The game draws into a fixed 480 x 320 surface and only presents on its frame timer, twenty times a second. On a window scaled up (or on a high-density screen) the picture is stretched from the low-resolution surface. Art and text come out soft, and motion looks choppy. The surface should follow the view to landscape and to the window's real pixels, with art and text chosen for that density. When the surface is rebuilt, the current picture should be painted again at once rather than left blank. Pictures should be able to come at the screen's refresh.

Today renderSceneExpiration moves the world and then, in one go, calls drawBackground, drawObjects(dt) and swapBuffers. drawObjects paints straight to GL through helpers such as drawAt and drawText, and drawText flips glBlendFunc around each text texture. loadTextures loads images at a single density and binds the sea background with nearest filtering. Nothing reacts when the GL surface changes size. Because drawing and presenting are welded together, I cannot paint the same frame again after a resize. I also cannot present more often than the simulation steps, and the surface never matches the window's pixels.

So I will split gathering from painting. drawObjects will fill a sceneFrame with sprites: texture, position, rotation, a mirror flag, a text flag, and a stable id made from a sprite kind and an index, so a sprite can be found again in the next frame. drawObjects keeps moving what only drawing moves, once per frame. A scenePresenter decides when to call paintScene, which draws the background, paints the sprites and swaps. The presenter is started and stopped with the render timer, and its paint callback is set at launch. The delegate becomes a MyEAGLViewDelegate with an autoresizing surface. On didResizeEAGLSurfaceForView the viewport follows the new size, matchTextureFiltering sets filtering to suit the scale, and the last frame is painted again at once. surfaceScale reads the view's contentsScale and falls back to 1 with no GL view. loadTextures passes that scale to imageNamed. I prefer this to keeping the immediate calls and just resizing, because a repaint after a resize would otherwise have to re-run the simulation step.

The scene tests still need to read pixels before present. Their frame helper should gather with drawObjects(dt), draw the background and paint the gathered sprites. A test should confirm that gathering still moves the score popups exactly once per frame. It should also confirm that a resize repaints the last frame without stepping the world. The benchmark should turn on autoresize so its surface is at the window's pixels, as the game's is.